When I join split pieces alone (no extraction) into an output folder I chose before listing the pieces, the output stays just the folder path, and the join doesn't produce a properly named file. It should land in that folder under the pieces' original name, as join-and-extract already does.

Today only JoinAndExtract fixes up the output. It reads outputText(), and if the text ends in '/' it appends job_.JoinFileName and writes the result back. The plain mode::Join branch in RunMode calls JoinListed(gathered) directly. So when the folder was chosen before the pieces were listed, the join is handed a bare folder as its target. A click on a piece may already have filled in the file name, so the rule "append only when the text ends in a slash" has to stay. That keeps a named file from getting the name twice.

Rather than copy that block, I'll move it into a small NameJoinedFile helper. Both the Join case and JoinAndExtract will call it before JoinListed. JoinAndExtract then reads the final name back for its same-file check. The test should check the join-only case: tick Ketugou, set the output to the folder, and start. The file should be written as out + "DATA.LZH" and match the original, nothing should be extracted, and the state should reset.